Deciding whether a report row is a check to write also enters that check into the export history and the run's sent list on the spot. When a writer then refuses the check, because the amount is too large, its own refusal test says no, or the file must be trimmed to fit, it has to undo those entries. That undo is easy to miss and makes every refusal path riskier. The history and sent list should only ever record the checks that actually made it into the file. Asking whether a row qualifies should change nothing.

Today WriterRun::walkRows calls isCheckIncluded with about eighteen positional arguments: column indexes, option flags, two output booleans, the history, the batch number, a noHistory flag and the run check list. From what the writer does around it, that call does more than decide. An included check is already in exportedTransactions and runCheckList by the time acceptCheck runs. Duplicates are probably marked there too, because the writer asks runCheckList.duplicateRow(row) afterwards to tell a duplicate from another exclusion. Every later refusal goes through refuse(), which calls withdrawCheck before recording the reason. That includes the amount check, plan.refuseCheck, a detail or group record that cannot be made, and the trimming loop that drops checks until the records fit.

The real problem is that the question and the bookkeeping are tied together. Every new way a writer can turn a check down must remember to withdraw it, or the history claims a check was sent when it was not. The tests also need a noHistory switch just to ask the question without adding to the history. The fix I want has three parts. First, a pure checkVerdict that reads the table and the history and returns an outcome: Taken, DuplicateNumber, SentBefore or LeftOut, with isVoid and previouslySent attached. Second, the writer does its own bookkeeping for each outcome. Third, the writer enters the checks it wrote once, at the end of writeFile, after the trailer. At that point m_written holds exactly the checks in the file, so refusals become plain record() calls and refuse() and withdrawCheck go away.

I could keep isCheckIncluded and only fix up withdrawCheck, but that keeps the undo pattern the task is about. A pure verdict still has to tell whether a number was already used in this run, though. For that I give the run a RunNumbers object, m_numbers. It is built from the table and the columns before the walk, and acceptCheck calls take() on a number only after the check is actually accepted. So a check refused mid-walk never claims its number, and a later row with the same number can still go out. A check dropped later by trimming has already taken its number, but trimming happens after the walk, so no later row is affected. The column indexes become a shared CheckColumns struct, and the four option flags become InclusionRules. The local Columns struct and its allFound() become allColumnsFound().

On the outcomes: DuplicateNumber now calls runCheckList.addDuplicate(row) itself before recording duplicateCheckNumber(). SentBefore calls addPrior with the row's number and then counts the exclusion as before. LeftOut only counts the exclusion. When the columns are missing but plan.endsWithoutColumns holds, writeFile still runs with m_written empty, so nothing is entered. That is right.

Other callers have to move too. The test writers and the summary-review helper should use a CheckPass that offers rows in order and still enters taken checks. The option tests lose noHistory and call checkVerdict directly to show it leaves stored history untouched, not even normalised. Comments that name isCheckIncluded should now name checkVerdict.

Tests should pin down several things. A bare verdict leaves both the history text and the sent list unchanged. A check refused by the writer, whether for amount or by refuseCheck, never shows up in the history or the sent list, and its number stays free for a later row. A check trimmed to fit is not entered. Duplicates and prior-sent rows still appear in the sent list with their statuses. The summary-review row for a refused check keeps its reason.